When the instrument's serial line goes away during a run, because the USB device is unplugged or the far end closes, the program reports the loss. After that the line stays dead until someone restarts, and every command the sequencer keeps sending to it fails on its own. Each failure can bring up a message box, and each SendAndWait sits through its full reply timeout. An unattended run stalls this way. The loss should be reported once and the run should carry on. The line should be opened again automatically once the device is back, and measurements taken after that should be good again.

Right now onLost only logs the loss and sets the status text, and nothing else keeps track that the port is gone. SendCommand still calls port.write, and when that fails it logs a warning and shows a box. After that, SendAndWait polls for a reply that cannot arrive until its deadline runs out. Nothing ever reopens the line. The Port struct is the obvious place to keep state for each port, so I'll add a down flag and a lastAttempt time to it. I'll also add a portOf helper that maps a SerialLine back to its Port by comparing addresses with port1_ and port2_. onLost sets down, stamps lastAttempt and words its message to say the line is opened again when the device returns.

For reconnecting, I'd rather have a reconnectStep called from the existing tick than a timer of its own, because the clock_ abstraction then keeps it testable. The step skips any port that isn't down. It tries at most once per kReconnectInterval (one second), and only when deviceExists() is true, before it calls open with default LineSettings. When the open succeeds it clears down and resets the LineAssembler, so a half-received line from before the loss can't glue onto the first line after it. That needs a reset() on the assembler that clears both buffer_ and skipping_. It logs "open again", sets the status and emits a new portBack signal. Whatever calls the tick still needs to be wired to reconnectStep.

While a port is down, SendCommand counts the drop and returns without a box. I gate this on both !isOpen() and lineDown(), so that an ordinary write error on an open line still shows its box. SendAndWait returns empty at once in the same case. Tests should check that nothing is shown and that no simulated time passes, and that the drop count is 2. They should also check that there is no retry before a second has passed or while the device is missing, that a partial line is discarded, and that the write-error box is still shown. An end-to-end run should show exactly one "line lost" and one "open again" log line, and all rows present with peaks found after the return.